The archive format header defines the destination ids (main, none, Windows, system, temp), but those ids belong to the install model, not the on-disk layout. The destination map has to include the archive format just to get them. Destination ids should be owned by the install side, and the archive format should depend only on what it stores.

Today the archive format header declares an int16 enum with DEST_MAIN = 0, DEST_NONE = -1, DEST_WINDOWS = -2, DEST_SYSTEM = -3 and DEST_TEMP = -4 next to the packing methods and magic values. The member header only stores a s16 destination at offset 300. What those numbers mean is decided by the destination map and the install profile. So the destination map includes the archive format just for these constants, which couples the install model to the archive layout.

I move the enum out of the archive format and into a header on the profile side. I will not re-export it from the archive header. In the layout comment, the field becomes "destination id of the install model", with -1 still meaning not installed. The destination map now includes profile/Destinations.h instead of the archive format. Any other user of DEST_* that relied on the archive header still needs a look and a new include. The values must stay exactly the same, because they are stored in archives. A test should pin each id's numeric value, so that existing archives still resolve to the same destinations.